A take recorded for a set number of seconds should hold exactly that length from its first picture: the right count of pictures and as many sound samples. Today a stop cuts the file at the pipeline's running time when it arrives. Pictures and sound still on their way through a loaded capture chain are lost, so the file comes out short or uneven. A stop that arrives late should wait for the tail up to the end. If the source stalls, it should give up after a few seconds and keep what came. This needs a test that pins the behaviour down.

The recording branch's timing test has a single test, which builds everything inline. It makes a pipeline and two tees fed by harnesses with fixed raw video and audio caps, sets it playing, and fills a Setup with an x264enc encoder. It then creates a GstRecordingBranch on a temporary .mov file, attaches it, and pushes buffers. The branch's requestStop now takes the pipeline's running time as the stop point and stops at once. A set length plays no part in it, so a file stopped late loses whatever has not yet reached the branch.

On the branch side I am giving Setup a length, an endDue event, an endNow call and a wait limit. When a set-length file is stopped and the end has not been reached, the stop marks the end pending and waits. endDue fires once the material up to the end has passed, or when the wait runs out, and the session then calls endNow. The test has to exercise this in a setting close to a live source. The pushed buffers must be stamped near the pipeline's running time. Otherwise "past the end" is meaningless, because the branch reads the clock to decide where the stop falls.

The second test needs the same setup, so I would rather not copy forty lines. A small BranchRig struct holding the temp dir, pipeline, harnesses and branch can build it, with helpers to push pictures and sound and to read the running time. Its destructor detaches and sets the pipeline to NULL. It takes an optional runningNow. When that is set, it uses the system clock, sets the start time to none so that GStreamer keeps the base time, and sets the base time so the running time starts there. I pick 9 s against a start of 10 s. The existing test moves onto the rig without changing its assertions. Because build uses QVERIFY inside a void member, each caller checks QTest::currentTestFailed afterwards. The Seen watchers must be declared before the rig, so they outlive the branch whose pads they watch.

The new test sets startRunningTime to 10 s and length to one second. It pushes every frame before 10950 ms, which is 29 pictures ending at 10933, and sound blocks up to the same point. I need a frames helper, with integer-rounded 30 fps times, and a block helper that stamps sound to the nanosecond as a live source does. The test waits until the running time passes 11100 ms, then requests the stop and checks stopRequested. After 200 ms it checks that endDue has not fired yet, since the tail is still missing.

The test has two rows. In the first, the rest comes: frame 10966 onward and the sound up to 11500 ms. endDue should fire once, after endNow the converters should see exactly 30 pictures, the last at 10966, and 48000 samples. In the second, the source stalls. endDue must still fire from the wait limit, so I give it 8 s, well above the 3 s limit. The file ends with 29 pictures, the last at 10933, and the samples pushed before the stop.

In both rows the summary's framesExpected must be 30, because the file's length is its set length whatever arrived. due must stay at 1 after a further 200 ms, and nothing extra may appear past the end. I count samples under the Seen mutex. Pictures are counted at the converters rather than in the file, because the non-live muxer holds pictures until end of stream.